The board store header mixes two concerns. One is the store itself, meaning the rows, their order and the areas. The other is the process-wide cache of the current store: the lookup by file identity, forgetting it, the data-directory convenience, the progress-maker registration and the open-error text. Callers that only want "the current store" have to pull in the whole store definition. Split the caching and registration interface into its own header so each concern can be included on its own. Existing behaviour must not change.

Today the header declaring TBoardStore also ends with the free functions that manage the store shared across the program. CurrentBoardStore reuses a store while the file's identity (device, inode, size, modification time) is unchanged and reads again otherwise. ForgetBoardStore drops it. DataDirBoardStore applies the registered progress function. SetStoreProgressMaker and the kBbsOpenError string sit there too. Code that only fetches the current store, such as the search command path, includes the full store class for that. I am moving this block into a new model/current_store.h and keeping the signatures and default arguments exactly as they are. Callers that only use the cache switch their include to it, and those that use both, like the view loading code, include both. Every other user of these names still needs a look to make sure none loses a declaration.

While I'm in the class, the reading code is getting split up. On the table side, opening the file, reading the header and parsing fields become separate steps, and TDbfTable::Shape exposes the header's lengths, the claimed count and the file size. On the store side, I'm adding a private TakeRows that takes a TRowsRead. It pulls a read's counts into the store: the rows, where the second half starts, and whether the table was cut short. TRowsRead is only forward-declared here, so the header stays light.

Tests should confirm nothing shifts. The same store is returned when identity is unchanged. A new read happens after ForgetBoardStore, and null comes back when the table cannot be opened. A cut-short table still yields the boards before the bad record.